The update tests lean on a test authority that is made once for the whole suite by running openssl. When openssl is missing, that set-up fails, every update test is reported as skipped, and the run still passes, so a broken machine looks green. A suite whose set-up cannot be made should fail the run, with a message that points at the cause. I also want the no-update-server case pinned more tightly. With no server configured, which is the default, each check, automatic or asked for, should leave only one log line: no status text and no traffic.

Today `SetUpTestSuite` creates the authority by running an `UpdatePeer` with the "pki" arguments into a shared `TempDir`, then does `ASSERT_TRUE` on the existence of `ca.pem`. A fatal assertion there does not fail the tests that follow. They end up marked skipped, and the whole run reports success. So if openssl is not on the PATH, none of the TLS, proxy or verification tests run, and nobody notices.

I won't assert in the suite set-up. Instead I'll record the outcome in a static flag, `authorityMade_`, declared `static inline` next to `pki_` so it needs no out-of-class definition. `SetUp` then asserts it for each test. A failed `ASSERT_TRUE` in `SetUp` is an ordinary test failure, so every update test fails, with a message that names openssl as the probable cause. I could make the suite set-up abort the process or use a global environment hook. The flag is smaller, though, it keeps the failure inside each test's report, and it changes nothing for the tests when the authority exists. I'll leave a comment at the old assertion saying why it moved, so nobody puts it back.

I also need to prove that this really fails the run. A unit test cannot easily check its own suite's set-up from inside the binary. So I'll add a `SuiteSetUp` test that finds `ctest` with `QStandardPaths`, using the current PATH. It then runs ctest with PATH pointed at an empty temporary directory, against the build tree under `KV_BIN_DIR "/.."`. The `-R` filter is anchored to exactly `UpdateTest.NoServerAndUnknownAuthority`. The filter matters: it keeps the child from picking up this new test and recursing. With an empty PATH, the pki step cannot find openssl and `ca.pem` is never made. The test then expects a non-zero exit and ctest's summary "tests passed, 1 tests failed out of 1". It allows 100000 ms, since a full ctest start may be slow. This depends on ctest being installed and on the build tree layout matching `KV_BIN_DIR/..`. I should check that the macro is defined for this test target.

In the same test I'll make `NoServerAndUnknownAuthority` describe the default more fully. It will assert that the default `tSettings` has an empty `UpdateServer` and `CheckForUpdate` on. It will run `Check` both unforced and forced. It will then require that there is no "Connection failed" in the log and no status text in `ui.status`, and that `UpdateCheck` stays -1. There must be no requests and no "Querying". The log must contain the full line "No update server configured: updates come through the package manager" once for each check, which I'll find by searching again past the first match. The match includes the leading "] " and the trailing "\r\n", so it pins whole lines and not a substring of something longer. The production wording has to match this exactly, and I still need to confirm that the update code emits it for both kinds of check. The second half of that test, with a server but an unknown authority, stays as it is.

The edge case I care about is the count. Checking only that the message appears would pass even if the forced check logged and the automatic one said nothing, or the other way round. Two finds from distinct offsets catch that. For the ctest run, I'll print the captured output on every failed expectation, so that a change in the summary format or a missing build directory is easy to diagnose.